Several yes/no fields in the UPS state store are held as integers today, and each caller picks its own encoding: 0, 1, -1, or kRaised. Readers then have to compare against zero. These flags should be real booleans so every writer and reader agrees on what "on" means. That also stops mismatched values such as -1 versus 1 from slipping in.

In UpsStateStore, the fields AwaitingResponse, StatusRotationStarted, DiscoveryActive and TraceEnabled are std::uint8_t, FirstStatusWanted is PerUps<std::uint8_t>, and DemoActive is std::int32_t. The code around them treats these as on/off. The demo player sets DemoActive to -1 and the tray and protection bar test `!= 0`. Tests set AwaitingResponse to kRaised or to 0. Some sites write 1. Three "true" values for one idea is the problem. I'm turning these six fields into bool with false defaults. I'm leaving PendingFlags, ScanAllowed and UpsOnline alone, since they are not plain flags or they carry more than two states.

Once the fields are bool, every writer switches to true/false, and readers like ProtectionTray::Refresh, MonitorApp::RefreshProtection and DemoPlayer::CancelDemo read the flag directly. This test fixture follows the same pattern: SendAndAnswer clears AwaitingResponse to false, and the demo check sets DemoActive to true. A -1 assigned to a bool would still become true, but keeping the literals uniform is the point. The kRaised writes to AwaitingResponse across the project switch to true as well. The tests should keep pinning down the same behaviour, for example that an active demo still keeps the unit polled and visible to clients.